A grid column's description, and the rules for turning a cell or a column total into text, currently live only inside the grid model and its header. Report designs and anything else that wants a column's text or footer total has to pull in the whole grid machinery, or copy those rules. Column declarations, cell text and footer sums should be usable on their own, so reports and other consumers format exactly as the grid does.

Today the GridColumn struct sits in the grid header that also declares the printing and export pieces, and DBGridModel does all the formatting itself. Its text() honours a column's decimals for Money (capped at 4) and Number fields, and otherwise falls back to the data set's displayText. Its nested Sum keeps a compensated real sum, an integer sum, a money total spread over two 64-bit words, and an unreadable count. footerText switches on the Footer kind. None of this can be reached without a model, so report code that builds column tables, or wants the same cell text, is tied to the grid.

I am moving GridColumn into its own header in the grid core, which this header then includes, so existing users of the old location still get it. The cell formatting becomes a free helper, GridCells::text, which takes the data set, row, field index and decimals. The summing becomes a type with one add(kind, value, sign) call that the model keeps per column. DBGridModel then delegates to these. The model checks the column index against m_columns itself and passes the field index, which may be -1, on to the helper. So the helper has to return empty text for a missing field or a negative row, as the old code did. Tests should pin down several cases. A null value under decimals gives empty text, and money is capped at 4 places. A money total that passes 64 bits comes back exact once the excess is taken out again. An unreadable money value makes the sum unavailable until it is removed.